When a job has several video outputs and runs pipelined, each output's encoding runs on its own worker. That work still goes through engine-wide state: one converter shared by the output video hook and the post hooks, a plain flag that records a duplicated or dropped picture, the -vstats file, and per-output counters that the engine updates from inside the encode loop. Two outputs encoding at once can interfere. Each output's video encoding (graph draining, frame-rate sync, hooks, encoding, packet statistics) should be self-contained, so parallel outputs stay correct while the job reports frames, dups and drops as it does today.

Today the engine does the whole video path itself. `reap_video_filters` pulls pictures from the buffersink. `encode_video` works out how many encoder ticks a picture covers and decides from the sync method whether to drop it, keep it or copy it, capping copies at `kMaxCopies` and at a minute of output. It then runs the output hooks and post hooks and sends each copy to the encoder. `receive_packets` and `write_encoded_packet` collect the packets, parse the quality side data into the `TOutputStream`, write the pass log and vstats, and rescale to the mux time base. Each scheduler node is a `TFunctionNode` that calls back into `stage_item` on the engine, so every worker thread ends up in engine member functions that touch shared members.

That shared state is the problem. `apply_output_hooks` converts through `FOutputVideoHook.Converter` and the post hooks have a converter of their own on the engine. With two video chains on two threads, both write into the same converter buffers. `FShowDupOrDrop` is a plain bool written from every chain. The vstats file gets lines from several encoders with nothing ordering them. The counters in `TOutputStream` (frame_number, sync_opts, frames_dup, payload_bytes, coded_quality) are also updated from the worker, while the main thread reads them for progress.

I'll move the per-output loop into the encoder chain itself. The node becomes a `TChainNode` that owns the chain, and `bind_chain` hands it a settings snapshot when the stages start: file and stream index, mux time base, file start time, recording time, max_frames, and the input's time base, average frame rate and start time. For a complex graph's output, the snapshot takes these from the graph's first video input, or from its first input if it has no video input. The sync and dup/drop logic then reads only the chain's own copy. I could have kept `encode_video` on the engine and put locks around each shared member, but that would serialise the video outputs, and parallel encoding is the point of the pipeline. What remains here is `configure_video_graph`, which now fills the chain's `TVideoChain` (graph, source, sink), plus `run_video_hook` and `apply_output_hooks`. Those two now take the chain's converter as a parameter, and `run_post_hooks` takes one as well, so the post-hook context no longer holds its own converter.

A few truly global things have to stay shared and become safe for that. `FShowDupOrDrop` turns atomic, vstats writes go under `FVstatsLock`, and frame counts are read through `frames_of`, which uses the chain's atomic report counter when the stream is encoded and the stream's own `frame_number` otherwise. `write_encoded_packet` leaves the engine entirely. `drain_encoders`, the header declarations and the muxer hand-off still need a look to check they follow.

The chain has to carry over the edge cases unchanged. These are: a stop that cuts a run of copies short but still encodes the picture in hand, the max_frames clamp, the absurd-rate cap, forced keyframes, top_field_first for interlaced encoders, a packet duration of one tick when the encoder leaves it at zero, and the end of stream sending a null frame to the buffersrc and then draining the sink. When the sink has no pts, the picture falls back to the item's time, and a zero frame_aspect_ratio copies the picture's aspect onto the encoder.

Tests should run two or more video outputs pipelined with an output video hook and a previewer active, and check that every output's pictures come through the hook intact and in its own pixel format. They should also pin down that dup/drop counts and the dup/drop flag match the single-threaded run for a constant-rate and a variable-rate muxer, that max_frames stops each output at the same count as before, that vstats holds whole lines for each stream, and that a stop mid-copy still ends the tracks together.